Several test and benchmark programs each carry their own copy of the /proc/self/fd descriptor-counting helper. The benchmarks also each load the library and resolve the exports again in their own way. The copies drift and are tedious to keep in step. Descriptor counting and export loading should live in one shared test-support place, so that every leak test and benchmark uses the same logic.

In this IP driver test file, an OpenDescriptors function reads /proc/self/fd with opendir/readdir and counts the entries, guarded by #ifndef _WIN32 along with the dirent.h include. NoDescriptorsLeakAcrossOpenCloseAndDestruction compares that count before and after 1000 open/close/destroy rounds. The IP host test and the TCP benchmark hold identical copies of the helper. Both benchmarks also define a private Exports struct and a Library() loader that resolves the flXVR symbols. Meanwhile the shared support code already has its own fuller HostApi loader.

My plan is to put descriptor counting into support/host_api.h as xvr::test::OpenDescriptorCount, next to a LoadHostApi(problem) that returns a pointer. A null result means failure, and the problem text is optional. The gtest Host() helper becomes a thin wrapper that reports the problem and aborts. The benchmarks use the same loader with a null argument and alias Exports to HostApi. Here I drop the local helper and the dirent.h include, include the shared header, and call OpenDescriptorCount at both points. The test stays inside #ifndef _WIN32. The leak assertion itself stays the same: the count after the loop must equal the count before. It is worth checking that the shared counter counts the same way as the old one, so the before/after comparison keeps its meaning.